Removing an account rewrites the account file, and today no copy of the old file is kept unless the user asks for one. One slip on the wrong name loses that line for good. Remove should keep the previous file as a backup by default, and it should still be possible to opt out. The tool also needs a way to check the whole account file: report lines that are not account records, and names that appear more than once. It should fail with a clear message naming the line and the expected fields.

Right now `remove` writes the file without saving the old one unless `--backup` is given. The test `backupKeepsThePreviousFile` passes `remove bob --backup` to prove that the older `.bak` is replaced. I want remove to keep a backup by default. The option set now has `backupByDefault`, whose help text calls keeping kAdd.txt.bak "the default", and a `noBackup` option to turn it off. So the backup test should run a bare `remove bob` and still see the stale backup replaced. I'll put a short comment there saying remove keeps one without being asked. The test `backup is not an option of add` stays as it is, with exit 64.

The table-driven remove rows in `commands_data` compare only the exit code, the account file and stdout. Their expected outcomes don't cover a `.bak` file. I'll make the three rows that succeed pass `--no-backup`, so they go on testing exactly what they tested before. That also exercises the opt-out path. Probably the work folder check doesn't care about an extra file, but being explicit is cleaner than relying on that.

For the new `verify` command, the fixture's third line holds no comma. So `verify` should exit 3 and print "line 3: not an account record (expected 5 fields (username,password,gender,email,gmflags), found 1)". A test row should fix that exit code and that exact message, including the field count. The help text and the command list need to mention verify, along with the repair, restore and export commands that come in with it. Duplicate-name reporting and repair's `--keep first|last` deserve their own rows later.